When a delete run is cut off (the connection drops or the program stops mid-run), the checker doesn't settle the deletions it had journalled in the junk log, so the log can be left in an unresolved state. The next check should settle those pending deletions against what the server still lists. Separately, the list form's link to the engine should keep working now that the engine's counters, flags and socket log are reached through accessors instead of public fields.

EngineLink is the form's bridge to the pop3::CheckEngine. Today it reads and writes the engine's state directly as members: newMailCount, prevMailCount, recheckAfterDelete, junkCounter and sockLog. The engine is now a QObject that privately implements SessionPort, and its state sits behind calls: newMailCount(), prevMailCount(), recheckAfterDelete(), junkCounter(), setJunkCounter(), sockLog(). There is also a clearMailCounts() on the engine, so I replace the two zero assignments with that one call. The link keeps the same outward signatures, so the form sees no difference. I still need to check whether setJunkCounter clamps to kJunkCounterMax, and whether anything else in this file touches engine fields.

The other need is the junk log. The engine can be given a journal factory, and a check can compare the pending deletions in the journal with what the server still lists. I set that factory in the EngineLink constructor, returning filter::JunkLogFile::forAlchemyRun(). A lambda keeps the file from being opened until a check actually asks for it. I wire it here, not inside the engine, because the engine lives in pop3 and should not depend on filter. A test should cover one case: a journal left with pending deletions, then a check where the server still lists some of them. The deletions the server no longer lists should be settled, and the ones it still lists should stay pending.